The player tests spend several lines on small groups of related checks, and their case tables are laid out more loosely than they need to be. I want these tests tightened so that they take fewer lines and read faster. They must still check exactly the same things: the defaults a player reports before any media is set, and the error code and detail reported for each kind of failed open.

In the SettingsBeforeMedia test, three separate assertions cover the defaults a fresh player reports: `GetDuration()` returns 0, `GetChannelLevel(0)` equals -160.0 under `EXPECT_DOUBLE_EQ`, and `IsBuffering()` is false. Just above them, the audio format check already compares a whole `std::make_tuple` in one `EXPECT_EQ`. I'll fold the three defaults into one tuple comparison in that same style. The expected tuple needs `int64_t(0)` so its element types match what the duration call probably returns; I should confirm that return type.

One real difference comes with this. The level becomes an exact comparison against -160.0 instead of a ULP-tolerant one. That holds only if the no-media level is a literal floor value and not a computed one, and I still need to check where that value comes from. Diagnostics barely suffer, because a failing tuple comparison prints both tuples in full.

In the failed-open test, the `cases` table holds five entries. I'll join the two short file entries onto one line, drop the trailing comma, and close the brace on the last entry. The locators, codes and details stay as they are, so the loop checks the same five cases. Neither test gains new behaviour, and the thing to pin down is simply that both still pass with identical expectations.